When the Flutter process manager is destroyed while one of its timed waits is still pending, that coroutine never finishes if the scheduler goes away before the deadline. The "Connected" progress clear is also started fresh on every connect, with no way to cancel it. All pending timed work should end promptly when the manager goes, and a newer connect should supersede the earlier pending clear.

Today the destructor is defaulted, relying on the idea that releasing the manager runs none of its operations. The fallback and revert waits each hold a cancel token (m_fallbackTask, m_revertTask). Nothing cancels them on destruction, so their sleeps stay parked on the scheduler. If the scheduler is torn down before the deadline, those coroutine frames never resume and never end. clearProgressWhenConnected is worse: it sleeps on m_scheduler with no token at all. The QPointer check only protects against a dead manager after the wake-up, and that wake-up may never come.

A timer's task resumes inside its cancel and ends immediately, the same way the log window model's destructor ends its refresh loop. So I give the clear-progress wait its own token, m_clearProgressTask. On each connect I cancel the previous token and create a new one, which means a second connect replaces the older pending clear. After the sleep the coroutine checks token.isCancelled() as well as self and the connected status. The destructor cancels all three tokens. Tests should check that destroying the manager during each wait completes the coroutine without touching the manager. They should also check that a reconnect leaves only one clear, and that the clear still fires after clearProgressDelay when connected.